External helper programs that want to report progress have no way to reach the main window of the running application, so they cannot show progress to the user. They should be able to send a progress value over the user's D-Bus session bus and see the main form's progress indicator update. Separately, Qt's own built-in dialog texts such as "Cancel" and "Yes" currently appear in English, when users expect the whole interface in German.

Today the main form takes progress only from inside the process. The existing test progressReachesTheWindowAsAPostedEvent covers that path. Nothing outside the process can push a value in. I plan to add a small ProgressBus object parented to the form. It registers a service and object path on the session bus and exposes a WMUser method. That name keeps the shape of a user window message with two integer arguments, so existing senders map onto it with little change. The form's progressPercent should then reflect the first argument. To prove this end to end, the test places a real method call on the session bus rather than calling the slot directly. The call is asynchronous, so the check has to be QTRY_COMPARE and not an immediate comparison. Without a session bus, as on a headless CI box, the test must skip rather than fail. Afterwards it unregisters the object and the service, so repeated runs or other tests don't collide on the name.

For the German texts, Qt's stock strings come from its own translation catalogues. These are probably not loaded yet. I'll add loadGermanTranslations and call it in both the application start-up and the test main. The test then checks two QPlatformTheme strings, "Cancel" and "&Yes", including the accelerator ampersand. It also needs the new slot declarations in the test class header.